The hurricane window and the wildfire window each have their own way of being told today's date. The hurricane window also gets its time zone this way, and it takes a QDate. Tests must fix the day differently for each window. Both windows should take one shared, Qt-free clock for today's date and the zone name, so the date rules are the same and tests can pin them the same way.

Today swHcane takes a sw::StormClock from the storm-time header. That is a struct of two std::functions, one giving a QDate and one giving the zone name, and it defaults to systemStormClock(). frmDBMan instead takes a bare Today function returning a std::chrono::year_month_day, which defaults to sw::localToday. The storm-time header therefore drags QDate, QTimeZone and the machine zone lookup into what should be plain rules. I am moving the clock into taskwindow/clock.h as sw::Clock with sw::systemClock(). I am not widening StormClock, because the wildfire window has no business including hurricane headers. The swHcane constructor and its clock_ member switch to that type, and the header gets the new include.

The catch is the date type. clock_.today() now gives a calendar date, not a QDate. So in the .cpp, year, month and day need explicit casts to int: year through static_cast<int>, month and day through unsigned first. The report date text comes from the shared dateText in four-digit-year form, and leapYear and daySetter give way to daysInMonth. Tests should fix a clock and check these things: the entry field's initial text, the February day maximum in a leap year against a common year, and that convertUtc uses the clock's year and zone.